Export-name extraction gets very slow on crafted PE files. Resolving each of up to 10000 export names scans the whole section table, which can hold 65535 sections. Name resolution should scale with the number of names, not names times sections. Results must stay exactly the same.

Today rvaToData walks peFile.sections in table order and takes the first section whose 32-bit range [VirtualAddress, VirtualAddress+VirtualSize) holds the address. parseExportNames calls it once per name, so a hostile file costs names times sections. Caching the last hit would not bound the worst case. Sorting sections by start and binary searching fails too, because sections can nest, overlap or repeat, and the answer must be the first holder in table order, not the nearest start.

So I am building a one-time index. I cut the address space at every start and end, sweep the sorted cuts while keeping a set of open section indices, and record for each piece the lowest open index, or none. Lookup is then a binary search. Sections that are empty or whose 64-bit end exceeds 0xFFFFFFFF hold nothing, the same as the 32-bit wrap check. parseExportNames builds the index once. The old overload remains for single lookups. Tests check both overloads on the existing cases. A randomized test compares the index against the linear scan at the edges of every section, including wrapping and empty sections.